The incremental fit keeps two copies of every design column it tracks: each shifted column, and its weighted copy, is stored as full extended reals and also as pairs of doubles. The extended copies exist only for columns the pairs cannot carry, yet they cost memory for every column. A trial's predictions and SSE also still read the design in slow 80-bit loads. I want the extra copies gone and the trial's predictions and SSE to be fast as well. Every number must stay bit-identical to a full fit, including for signed zeros and values below the double range.

Right now ShiftColumn fills `x`, `xHi`, `xLo` (and `wx`, `wxHi`, `wxLo` when weights are not all 1) through Put. Put stores the extended value and splits it with SplitExact. Any failed split marks the column inexact. ProductsRow then takes one of two paths. If every column and y_shifted_ split cleanly, it reads the pairs. Otherwise it reads every column through column_read::Extended over the stored RealVecs. The full fit meanwhile predicts with PredictRows and then sums the error separately with WeightedSSE.

The extended copies are kept for every column but only needed for the rare inexact ones, and they are the largest arrays in ShiftedColumn. I can drop them entirely. An inexact column can be read from its source instead, shifted on the fly: X's entry at r·stride minus the stored mean, times w[r] when weights apply. Those are exactly the operations ShiftColumn performs to make the pairs, so the extended value is the same one bit for bit. That becomes a column_read::Shifted reader that replaces Extended.

I prefer this to keeping the extended copies only for inexact columns. That would still mean per-column bookkeeping and allocations on a rare path, and the source is already there. ProductsRow and FormColumn therefore need the design Matrix, and ProductsRow also needs the trial's `values` for column k. TrialWork's `extX`/`extWX` change type to the new reader.

For predictions I want a second pair per column: the unshifted values themselves, in `rawHi`/`rawLo`, with their own `rawExact` flag and a `rawInexact_` count. These are separate from `exact` because the two can disagree. SplitExact fails on a negative zero, since it only accepts zero without the sign bit. So a raw −0.0 cannot be carried, yet after subtracting a nonzero mean the shifted value may split fine. A value like 1e-320 below the double range fails the same way. When the raw pairs fall short, the predictions must read X.

Predictions and SSE in the trial have to match the full fit exactly. So the full fit should compute both in one pass with a shared row-reader form, using the same coef·x + v order and the same running w·r² sum as before. I'll add a fused predict-and-SSE entry point and rebuild PredictRows on that shared form. FitModel then calls the fused one for rows 1..n and PredictRows for n+1..N. The random candidate fitter needs the same swap. The trial side gets a PredictedSSE taking X, k, the column and its values, gathering raw pair pointers into TrialWork. The count of inexact columns must treat k carefully, as ProductsRow already does for `inexact_`. Subtract the kept column's status and add the trial column's, for the raw count as well. y_shifted_ only uses its `xHi`/`xLo` pairs now. ShiftColumn should resize the raw vectors alongside the others and fill all pairs in a single loop. With unit weights the weighted pairs stay unformed and the pair readers alias `pairX`.

The test should plant a −0.0 and a 1e-320 in one data column, with and without a0. It should then try codes on the other column, on that column itself, and on the other column again. That way trials run both where the kept column is the inexact one and where the trial column is. Each result must agree exactly with a full FitModel, so the source-read path and the raw-pair fallback are both exercised.